The import benchmark only exercises a small suite2p plane of 1000 ROIs × 30000 frames. Real planes today are much larger, around 20000 ROIs × 20000 frames (a 1.5 GB spks.npy). We need a way to create a plane of that size once on disk. Then we can time our importer against the NumPy reference script and compare peak memory at realistic scale. Both runs should also report how many events they detect. That way a faster or leaner import can be checked to still give the same answer, and not just compared on speed.

Right now `importSuite2pMain` has two modes. With "--make" it prints the folder that `suite2pPlane()` generates. Otherwise it imports the path with `cellsonify::importRecording` and prints only `peakRssMb()`. That shows time and memory but not whether the import found the right events. Its size is also fixed at the small plane built inside the benchmark, so I can't produce a 20000 × 20000 plane to compare against NumPy at current scale.

I'll add a separate maker, `makeSuite2pMain`, that takes a folder, a ROI count and a frame count. I'm not reusing `suite2pPlane()` because that helper builds one fixed plane, probably with random data, and holding a 1.5 GB matrix in memory would distort any peak-memory measurement of the maker itself. The new maker writes the spks.npy header with `writeNpyHeader` using "<f4" and shape (rois, frames), then streams the rows one by one, so it only keeps one row of frames alive. The data is deterministic, not random: ROI r is 50 at every frame where (f + 7r) % 500 == 0 and 0 everywhere else. That gives exactly one spike per 500 frames per ROI. The 7r offset staggers the spikes so ROIs don't all fire on the same frame. Each spike sits far above any 3 SD threshold, since the rest of the row is zero. So the expected count is exactly rois × frames / 500, as long as frames is a multiple of 500, and I print it. iscell.npy is written as "<f8" with shape (rois, 2) and every row {1.0, 0.9}, so every ROI is accepted and none drop out of the count.

Edge cases: if frames isn't a multiple of 500, the printed expectation is off, because ROIs with later offsets can lose their last spike. I'll state that requirement in the comment rather than enforce it. `std::stoul` throws on non-numeric input, which is acceptable for a bench tool. I check the spks stream after writing and return 1 on failure. The iscell write is small and I leave it unchecked.

The import mode now prints the peak memory followed by `r.model.Activity.eventCount()`. This assumes the model exposes that count; I need to confirm the accessor exists. The main dispatch in this file still needs a "--make-suite2p DIR ROIS FRAMES" branch, and `bench/suite2p_numpy.py` must print its event count too. The header comment documents the `/usr/bin/time -v` workflow. The thing to verify is that both tools print the same number, rois × frames / 500, on a generated plane.